This file mixes window and dialog details into the run-state logic: which timer tick closes the dialog, hiding the show-window flag, and centring the icon. These are presentation concerns. This file should keep only the worker, cancel and pass-end rules, so the engine stays free of UI detail.

Three helpers here hold UI knowledge rather than run-state rules. TickEndsDialog answers true only when the timer id equals kStatusTimerId and done reads 1. FilterWindowPositionFlags clears kSwpShowWindow from the flags when showWindow is 0 and otherwise passes them through unchanged. CentredIconOrigin computes each coordinate as (client minus icon plus 1) divided by 2, so an odd leftover rounds the icon one pixel further right or down. A larger icon gives a negative difference, and that division truncates toward zero. NoteWorkerNotStarted, RequestCancel and PassEndEndsDialog keep that race-free handshake and stay here.

I will drop these three from this file and keep their exact behaviour wherever the dialog code takes them. Their declarations in the matching header have to go too, and every caller needs a look. Tests must come along and still pin down four things. A tick with another id, or with done not equal to 1, must not end the dialog. Flags must stay untouched when showWindow is non-zero. The icon rounding must hold for odd and negative differences.